The four channel radio buttons and the "Normalize" checkbox do nothing at the moment; their click handlers are empty. Choosing a channel layout should enable or disable the downmix option according to the current encode mode. Toggling "Normalize" should enable or disable whatever options depend on it. Until this works, the form shows options that make no sense for the chosen settings.

Today RB1Click through RB4Click and CB4Click are empty bodies. Only B3Click does anything: it calls close(). So picking a channel button never touches CB9, the downmix checkbox, and ticking CB4 never changes the enabled state of anything. The rules already exist as data in ChannelTables. Each channel row names its button and has a downmix cell per encode mode. There is also a NormalizeFollows set that StateApplier can apply. I would rather read those tables than hard-code four if-chains, so the form stays in step with the tables. The four radio handlers share one helper. It finds the row whose button matches, indexes its downmix entry with ModeIndex(CurrentMode(ui)), and enables CB9 only when that cell is Cell::on. If no row matches, CB9 is left alone.

B3Click keeps calling close(). I still need to check that closeEvent only records the request while a conversion is running, and that the conversion rule ends the program after the last file. I'll add a comment about that here. Tests should cover each button under each mode, checking CB9's enabled state against the table. They should also check that toggling CB4 produces exactly the enabled states in NormalizeFollows.